When a replay is showing and the user taps the listening (audio) button, the screen can claim that sound is on even though nothing plays. A replay has no render that can play its sound. Tapping the switch in that case should leave listening off, keep the normal "off" image on the button, and show the usual failure toast for a missing resource, so the user is not misled.

The listening switch in the video play screen probably takes a zero result from the render's audio start as success and flips to "on". For a replay, the render layer now says "not available" with a real failure code instead of 0; the render test is being renamed to say so. The screen then has to honour that answer. It should not turn the button image to its active state or set audioPlaying, and it should show the error text for KWY_ERR_NO_RESOURCE through the toast, as other refusals already do. I prefer to rely on the failure code coming back rather than special-casing kPlayModeReplay in the controller. That keeps one path for every case where audio cannot start.

The test builds a session in kPlayModeReplay with empty FileMetaData, shows it, pumps, then taps audioButton and pumps again. It pins three things. audioPlaying() stays false. The normal-state image is still "toolbar-audio.png". The toast matches errorText(KWY_ERR_NO_RESOURCE). The new include of SearchResultsManager.h is probably needed because a replay screen with metadata reaches into that type.